On a fresh image the staging table is all zero rather than blank, so nothing is known about which rows are in use. The first capture then blanks every staging row, which costs time and fills pages that page-sparse copies of a fresh image would otherwise skip. A capture should touch only the rows actually in use, on fresh and used images alike.

Today SystemData keeps two fields for this: a flag, staging_blank_known, and a row index, staging_blank_from. Only when the flag is set may a capture assume that every row from staging_blank_from on is blank. A fresh image starts with zeroed rows, which are not blank, so the flag starts clear. That probably forces a capture to blank the whole table at least once. NoteStagingRowsWritten only raises staging_blank_from.

Zero rows never need blanking if the capture writes the one blank row that ends its own output, because every reader of the captured rows stops at that row. So I will replace both fields with a single counter, staging_rows_used. Rows from it on are either blank or never written. A capture blanks only the rows before the counter plus its own ending row, and for a zeroed image the counter starts at 0. NoteStagingRowsWritten keeps its "raise only" rule under the new name.

Other code still needs a look. The capture code has to write the ending row and should probably report it through NoteStagingRowsWritten. Any code that sets or reads staging_blank_known has to go. I also need to confirm that every reader really stops at the first blank row and never reads into zero rows.

Tests should check three things. A capture into a fresh image leaves the later staging pages zero. A shorter capture after a longer one blanks the leftover rows. A capture that fills the table up to kStagingRows does not write past its end.